A calculation run writes two outputs, an interval file and a step (levelmap) file. If the step file's folder is missing, the run computes everything, writes the interval file, and only fails while saving. That leaves a half-finished result on disk. Both outputs should appear only when both were written completely. An unusable destination should be reported before the long computation starts.

Today CTableWriter has one Close() that both flushes and finalises the file. CCalculateRun::Run opens only the interval writer up front. It writes text by reaching into intervals.m_file directly. It then calls the path-taking WriteStepFile, which opens its own writer only at the end. So a bad step folder is found late, after the interval file already exists. Close() cannot be kept as a single step, because the run needs to finish both files and only then make either visible. I'm splitting the writer's end into Finish(), which flushes and checks errors, and Commit(), which publishes. The sink interface gets matching Finish() and Publish() methods, so the test's CFailingSink needs both. The writer-taking WriteStepFile ends with Finish(), and its path overload adds Commit(). Run opens both writers before computing, writes text through a WriteText method instead of m_file, and commits only after both finish.

Tests should check that Commit() reports a failed write, a failed finish, and /dev/full. For a missing step folder, they should expect "Could not open output file", no interval file, and no status messages.